When several sprites in a sheet share a mask, the build decides whether a sprite's step has to load its mask by comparing the mask's path text, ignoring case, with the path of the step before. That text need not match which mask object the step actually holds. A step can then skip loading a mask it has never loaded, or load one that is already there. The load decision should follow the mask the step really uses. The file's own copy of the case-folding helper should also go, and the repeated error text in the old-resource removal should be written once.

In PlanSheets each step gets `s.mask`, a pointer to a SharedMask that comes from `masks` or is made fresh with `maskPath`. Separately, `s.loadsMask` is set from `!SameNoCase(maskPath, lastMask)`, where `lastMask` is the previous step's path string. So the flag and the pointer are decided by two different rules. If the lookup that picks the SharedMask keeps apart two paths that differ only in case, the second step holds a new, unloaded mask but is told not to load it. If one mask is reached through two spellings that differ in more than case, the step loads it again for nothing. Which of these the lookup allows still needs a look, but both cases come from the same cause.

The fix is to track the object instead of the text. `lastMask` becomes a `const SharedMask*` that starts as nullptr. `loadsMask` becomes `mask.get() != lastMask`, and the pointer is stored after each step. The step then loads exactly when the mask it holds differs from the one before it. That holds whatever key `masks` uses, so the two rules cannot drift apart again. I could instead make the string comparison match the lookup's key, but that copies the key logic into a second place. Comparing pointers is also cheaper.

With the comparison gone, `SameNoCase` has no callers. `LowerCase` moves to the shared build-stages code next to `ObjectFileParts`, with a declaration in its header, so this file includes BuildStages.h. I should check that any remaining uses of `LowerCase` here resolve to the shared one and that nothing else still calls `SameNoCase`. Separately, RemoveOtherKind raises the same message in three places, so one local `failed` string keeps them identical without changing the text.

A test should build a sheet whose sprites alternate between two different masks and check that every change of mask sets `loadsMask`. It should check that consecutive sprites using the same mask load it only once. It should also cover a first sprite with a mask, which must load because `lastMask` starts null. If the lookup gives distinct SharedMask objects for paths that differ only in case, a case like that should pin down that the second mask is loaded and not reused.